When a file is longer than an int can index, the reader still accepts it. The text is then split into a cell matrix whose positions are ints, and they overflow. Such a file should be refused the same way as an unreadable one, so that no broken matrix is built.

Right now readFiltered opens the file in binary mode and reads it in 65536-byte chunks. It appends every byte except NUL and CR to text, and only returns false when fopen fails or ferror reports a read error. Nothing limits the size of the filtered text. The cell matrix built from it later uses int positions, so a text of INT_MAX characters or more would probably overflow those positions.

I'll check the length of the filtered text after each chunk and stop reading once text.size() reaches INT_MAX. Reporting that case as a failure reuses the existing path, which closes the file, clears text and returns false. Checking once per chunk means the text can exceed the limit by up to one buffer before the loop stops, but it is cleared anyway. Stopping early also avoids reading the rest of a huge file. The limit is counted on filtered characters, not raw bytes, because the matrix only ever sees the filtered text.

A full test would need a file of about 2 GB, which is impractical. At most I'd check that ordinary files still read the same as before. The function's comment needs to mention the new failure case.